The ASCII case helpers are scattered. Lower-casing lives beside the zip name code, and upper-casing, case-blind comparison and trimming live in the installer data-format header. So the zip reader and its tests pull in unrelated installer headers just to fold case. These helpers should have one shared home that the archive code can depend on by itself.

Right now the zip name unit defines AsciiLowerCase, and its header has the inline AsciiLower. The zip name source includes model/InstIDF.h, which declares UpperAscii, SameNameAsciiCase, TrimControl and StrToInt. TZipReader includes app/InstTool.h and model/InstIDF.h, and it calls AsciiLowerCase in Matches on both the member name and each mask. The corpus test uses AsciiLowerCase to filter for ".zip" files. I am moving all of these helpers into one platform text utility header. The lower-case function is renamed LowerAscii so it pairs with UpperAscii.

InstIDF.h includes the new header, so its existing users keep compiling. The archive sources and the test include it directly rather than going through the model header. ZipReader swaps InstTool.h for platform/Messages.h, which probably supplies whatever it really used from there. I still need to check for every other call site of AsciiLowerCase and AsciiLower.

A test should pin down that LowerAscii folds only A–Z. Other bytes, including high bytes, should pass through unchanged. Mask matching in Matches should still ignore case.